The resampler and the DSD decimator each keep their own copy of pi, their own Bessel I0 series and their own Kaiser window formula. The copies have already drifted apart: they use different iteration limits and tolerances, and they treat the window edge differently. I want one shared definition of the Kaiser window and of pi that both filters use. Filter design should then be consistent, and a fix in one place should reach both.

Today `AudioResampler::BuildTable` computes its window from a local `BesselI0` (at most 40 terms, stopping when a term falls below 1e-12 of the sum). It divides by a precomputed `norm` and forces the window to 0 when |r| >= 1. `DsdDecimator::Reset` has its own `BesselI0` (at most 60 terms, 1e-14 tolerance). It clamps 1 - r² with `std::max(0.0, ...)` instead of zeroing, so at its end taps, where r is exactly ±1, it gets 1/I0(beta) and not 0. Both files also define the same `kPi`. I'll move pi and a `KaiserWindow(r, beta)` into a shared audio header. Each call site will then keep only its own beta and its own sinc and normalization logic. The sinc forms differ on purpose (normalized `cutoff * t` against `2 * cutoff * n`), so I won't merge them.

The shared helper has to settle the two differences. For the Bessel series I'd use the tighter tolerance and the longer loop, because beta 11.2 needs more terms than 9.0. The edge handling matters more. In the resampler, r reaches -1 on the first tap of the last phase, and the decimator hits ±1 at both ends. Whatever rule I pick shifts one caller's end taps slightly. The resampler's per-phase `sum` normalization and the decimator's tap sum probably absorb most of that, but I'll check that this is intentional. Tests should compare the shared window against known values at r = 0, at an interior point and at |r| = 1, and check that both filters' tables stay close to their current values.